The tracker control's test file mixes two kinds of test. Most use the fake trail and run quickly, but one drives the engine's real optical-flow tracker on a rendered stereo rig, and that one pulls the rendered-rig fixture into the file. I want the fake-trail tests to stand on their own. The real-tracker check still has to run, with the same verdicts: undecided at first, then still, then moving after the view shifts. It just belongs with the other tests that exercise threaded engine code, and the file's header should say where to find it.

Today the control's test file covers stationarity verdicts, hold time, the flow predictor with pinhole cameras and the descriptor-tracker path, all against the fake trail. The exception is `RealTrackerOnARenderedRig`. It builds a `test::PinholeRig::stereo()` and a tilted `test::TexturedPlane`, renders both cameras, and feeds six still frames through `TrackerControl::build` with `trail_.tracking = false`. It expects more than 50 features, a first verdict of 1, verdicts of 0 at index 4 and 5, and `stationary` set. After the view moves by 0.1 it expects a verdict of 2 and `stationary` cleared. That is the only reason the file includes `common/rendered_rig.hpp`.

The problem is placement, not behaviour. This test runs the engine's tracker, and that is probably threaded code. The neighbouring frame-set layout test is moving its cross-thread case into a separate threads test file, and that case is noted as run under ThreadSanitizer by scripts/test. Keeping the real-tracker case here would mix a slow, possibly sanitizer-sensitive case into an otherwise pure unit file. So I am moving it, with its assertions unchanged, into a dedicated threads test for the tracker control. The other option, dropping the real-tracker coverage and relying on the fake trail, would lose the only check that the control and the actual tracker agree on the verdict sequence. I do not want that.

Here I delete the test and the now-unused rendered-rig include, and extend the header comment to point at the threads file, so a reader looking for the engine-backed case knows where it went. I still need to confirm that nothing else in this file uses the rig fixture, and that the new file gets the `ControlTest` fixture members it relies on (`parameters_`, `trail_`, `apply`). That probably means the fixture has to move into a shared header, the way the layout fixture does, and the build has to register the new test target.

The moved test should pin down the same things as before. The first verdict is undecided (1), because the tracker only records history and starts tracks at first. Verdicts settle to still (0) by the fifth and sixth frames with more than 50 features, and a 0.1 shift flips the verdict to moving (2) and clears `stationary`.